When the departure airport has no runway ends in wpNavAPT.txt, the command-line planner still writes an FMC route file (for example the 747 format). The departure record's runway position comes out as zeros, giving S 0.000000W 0.000000, and nothing is reported. Users get a route file that looks valid but places the departure runway at 0/0. The planner should keep producing the file but print a warning on stderr naming the airport and saying it has no runway in wpNavAPT.txt.

In Plan, after dep.FindAirport() succeeds and depName is built from p.doc.departureId, the code goes straight to choose() for the runway and SID lists. Nothing checks whether the airport has any runway end labels. The route file layout always has a slot for the departure runway position, so it gets written as zero, and the desktop program never said so either. I'll check p.view->plan.runwayEndLabelCount right after the airport is found. If it is zero, I write a "corvane-plan: <name> has no runway in wpNavAPT.txt; an FMC route file gets no departure runway position" line to err. This is only a warning, not a failure, so the exit status stays 0 and the file is still written. I'm not refusing output, because other formats may not care and the user may still want the route. The check is on whether any runway exists, not on whether one was chosen. An airport that has runways where the user simply picks none must stay quiet.

For the test, I copy the fixture world, strip every line mentioning RKSI from world/navdata/wpNavAPT.txt, and plan RKSI to RKPK with --format 747 --output plan.RTE. I assert status 0 and that the message appears in err. Then I restore the fixture file, run again with no runway chosen, and assert "has no runway" is absent. That pins both the warning and the negative case.